Dragging a design out of the gallery onto the canvas does nothing today: the gallery owner refuses every drag, and moving, dropping or cancelling are no-ops. Users need to drag a design over the active canvas, see it float under the pointer and drop it there, just as the gallery's drag calls already expect.

Right now the gallery owner's BeginDrag returns FALSE, DragMove and Drop return 0, and CancelDrag only returns 1. The comment says dragging waits on the drag tool, and that tool now exists. I'll have the owner keep one CToolDrag for its whole life, made in the constructor and held in a unique_ptr. That needs a user-declared destructor, defined where the tool's type is complete, and only a forward declaration in this header. BeginDrag needs an active canvas and a design that loads. For a design that is not a project, image shapes take the layers' image colour. It then sets the canvas and hands the tool the shapes with the design name. DragMove, Drop and CancelDrag just forward to the tool.

The tool holds a raw canvas pointer, so a destroyed document must clear it. I'll add OnDocumentDestroyed to the owner. The module also has to keep the concrete owner type so it can reach that hook, which probably means CanvasModule's own OnDocumentDestroyed calls it, though I still need to check that. Tests should pin down that BeginDrag fails without a canvas or with a design that won't load, and that after the document is destroyed, DragMove returns 0.